Reading query results costs too much when the same queries run over and over. Each time a record set is filled, the statement's column names are copied out one by one. The first lookup of a name by a caller does a case-insensitive scan, and only later lookups in that same record set hit a per-set cache. The column kinds (boolean, date, plain) are worked out again for every statement. Cached statements should keep what they learn about their columns across runs. Readers should find column positions cheaply. Binding dates should avoid needless copying.

Right now `Statement` keeps a private `std::vector<Kind>` of column kinds and hands out `ColumnName(i)`. `RecordSet::Fill` reads the column count and names before the first step into a `QStringList`. It then keeps a mutable `QHash` of name lookups per record set. None of this survives past one run, even though the connection lends the same prepared statement from its cache. There is also a subtle order problem. Reading names before the first step can give stale columns if the schema changed and SQLite re-prepares on step. So `Fill` should step once and only then ask for the columns.

I'd put names, kinds and a case-insensitive name index in one immutable `ColumnSet` and share it through a `shared_ptr`. The cache can then hand a `ColumnCache` to the lent `Statement`, and the record set can hold the same object. Owned statements keep their own cache in `m_ownColumns`. `Columns()` replaces `ColumnName`, `KindOf` returns `ColumnSet::Kind`, and `FieldName`/`IndexOf` in `RecordSet` go through the shared set. A small position helper can remember positions per set. It should compare identity with `owner_before` and treat an expired pointer as stale, with missing names at -1.

For binding, I'll bind text without `SQLITE_TRANSIENT` and keep the bytes in `m_boundTexts` until the destructor resets the statement. The move constructor must carry those over, along with the column cache fields. `StoredText` can write the 19 characters directly for years 0–9999 and fall back to `snprintf` otherwise. Tests should check that date text is the same for normal and out-of-range years. They should check that lookups are case-insensitive. They should also check that columns reflect a schema change between runs of a cached statement, and that an empty result still reports its columns.